The headless backend's request handling is hard to follow and change. Commands, emitted events and control requests, including the window and tray controls, all run through one long path. Reading the input and splitting it into lines is mixed into the same loop.

Every adjustment to one kind of request means working through all of them. Blank-line handling and the oversized-line answer text are easy to get out of step between the places that need them.

I want the same behaviour with each concern kept separate, so that new controls and fixes stay small.

Today `handle_request` runs the checks every request must pass. It then probably handles invoking a command, emitting an event or dispatching a control in one body, handing off to `handle_control` only at the end. The input side is probably just as tangled: the loop reads, polls on the input and the wake descriptor, feeds a `LineSplitter`, and handles each finished line all in one place. I'd rather not pile more window or tray controls onto that.

My plan is to give each kind of request its own member function: `invoke_command`, `emit_event` and `handle_control`. `handle_request` then only does the shared checks and picks one. Inside `handle_control`, the window and tray families each get a function that returns an optional reply and gives nullopt for a name it doesn't own, so the dispatcher can try one family after another. The reply type probably comes from `headless_controls.h`, so the header has to include it.

Reading becomes `read_input`, with a flag for whether to block in poll(). `LineSplitter` only needs a forward declaration in the header. I'm not splitting these into separate classes, because the pieces share the backend's state. Two rules are better shared than repeated, so they go next to the splitter: what counts as a blank line (spaces, tabs and carriage returns only) and the "line longer than N bytes" answer text.

Nothing visible should change. Tests should pin down the following:
- Blank lines get no answer.
- Oversized lines get the malformed-request answer naming the cap.
- An unknown control name still gets the same error.
- The non-waiting read path returns without sleeping.